The export and print tests each answer their modal dialog through a separate helper. A third file uses yet another watcher for the same job. The tests should answer the save and print dialogs through one shared modal-dialog catcher, so there is a single mechanism to maintain and trust.

Right now RunWithDialog builds an exporttest::DialogAnswer from two lambdas. The first returns the expected dialog, Dialog(). The second casts the caught QDialog to QFileDialog and passes it on to answer. After the handler runs, the helper reports reply.Answered(). The print test's Print helper does the same thing with PrintDialog1. I want both to use testsupport::MessageBoxCatcher, which the main-window shortcut test also moves to. That leaves DialogAnswer with probably no remaining users, so I should check whether it can go.

The catcher calls its callback for every modal dialog. I filter by identity, calling answer only when the dialog is Dialog(), and I pass the typed Dialog() so no cast is needed. I capture by reference, which is fine because the catcher only lives until RunWithDialog returns.

There is one subtle point. Dialogs() > 0 counts any modal dialog, not just the file dialog. If some other dialog appeared, the helper would report true even though answer never ran. To catch that, the tests should still check the saved file or the printed pages, and a case where no dialog appears should return false.